The parameterised argument-parsing cases are named only by their index, so a failing case in the test output shows a bare number. That says nothing about which command line broke. Each case should be named after the arguments it parses, so that failures read meaningfully.

Right now the name generator for the FlagCase instantiation returns std::to_string(info.index). Adding or reordering a case shifts every name, and a failure report never says which argument list was involved. Other suites are moving to a shared helper in support/case_name.h. Most of them have a "what" field and use the NameByWhat functor. FlagCase has no description field, so its arguments are the most natural thing to describe it by. I join info.param.args with spaces and pass the text to test::case_name together with info.index.

Gtest names allow only alphanumerics and underscores. The arguments contain dashes, equals signs and non-ASCII bytes such as the Kelvin sign and a dotted I. Some cases have an empty args list, and two cases could clean up to the same text. My understanding is that case_name cleans the text and keeps the index so names stay unique, but I need to check that it really does. Running the suite will show whether gtest accepts every generated name.